When a stay paid by an online interface is changed more than once, the interface's prices are rescaled by the stay's current net. That net has already been changed by earlier stored edits. Each repricing should use the hostel's own net recorded when the interface booked, so refunds stay right.

Right now, in the all-paid case, interfaceStayTotal scales the payment by the record's current "netto". markedStayTotal calls storedScale instead. storedScale reloads the stored reservation and works backwards from the marked persons' stored prices against their share of the payment. It covers lengthened stays and split parts, and it returns false when there are no such prices. The first path drifts: the stay's net changes with every stored change, so a stored shortening shrinks the nights given back the next time. Reconstructing the scale is fragile, and sometimes it gives none at all.

I will read the hostel's net from the payment text ("hostelNetto"), which booking writes. When that value is not an amount, as in payments recorded before booking wrote it, I fall back to "netto". One helper in the source file serves both callers, so storedScale and its declaration go, along with the forward declaration of clInterfacePayment, which the header then no longer needs. Because the scale is now always against net(), stayTotal drops its scaleBase parameter. The test driver has to record the hostel net with the payment. A test should store a shortening and then shorten again, and check that the second refund matches the booking-time scale. It should also cover a legacy payment with no hostel net.